The GUI test sources put brace placement two ways. Classes open their brace on the same line, but every function, helper and TEST_F body opens its brace on a line of its own. Some lines also run long or are wrapped where they need not be. I want these test files brought into one consistent style: function and test bodies open on the same line as their signature, and lines are wrapped evenly, with no change in behaviour. Mixed styles make reviews noisy and keep the formatter from being trusted on the test tree.

In the dispatcher tests, the class header already attaches its brace: DispatcherTest derives from FensterTest and opens on the same line. The static helpers zustand and homeErwartet, and every TEST_F, from DataFromComputerOpensTheFileBrowserAndBackShowsTheConnectFrameWhileOffline through FarbenAndHilfeCannotBeChosen, put their opening brace on the next line. sichtbar is a one-line inline body and is already fine. The same split shows up in the sibling test files. SpracheTest has free functions beschriftete and menueTexte. VerbindungTest has its helpers usb, versorgung and fehlschlagErwartet. AnzeigenTest has its constructor and starteMitAnzeigen.

The cause is a style rule that breaks before function braces but not before class braces. The wanted rule is the attached form everywhere. I want one style that a formatter enforces rather than a hand convention, because hand-fixing drifts again with the next test someone adds. So I treat this as a formatting pass over the test sources under one brace rule and one line-length rule, not an edit scoped to this file. A formatting-only change must not touch any test logic: no assertion, index or fixture call changes.

Doing it with the formatter also reflows a few places beyond braces. In menueTexte the eighteen-entry initializer list gets realigned into even columns. The EXPECT_EQ on menueEnglisch.mid(0, 4) fits on one line and gets joined. In VerbindungTest the one-line body of alle is longer than its neighbours and probably exceeds the limit, so it gets split into a normal three-line body. I accept these as part of the same pass rather than holding them back, since a half-applied format would fail any later format check.

Edge cases are mostly about macros and special members. TEST_F expands to a class and a method, and the formatter has to see it as a function-like declaration for the brace to attach. The existing bodies suggest it does, but I check the output for each one. The AnzeigenTest constructor should attach like any function. Its one-line destructor, which calls qunsetenv, should stay as it is. Inline bodies such as sichtbar in this file and the destructor should not be expanded. Comments above helpers, like the one on zustand about what the user sees, must stay attached to their function.

Other test files probably carry the same pattern and should go through the same pass so the tree is uniform. Each such file still needs a look to confirm that only whitespace and line breaks move there. If a style check runs in CI, its configuration has to match the new brace rule, or it will flag every file just reformatted.

For verification, no new test is needed. The existing suite should build and pass unchanged, because nothing semantic moves. What I want pinned down is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison against the current content should also show no token differences. That confirms the change is purely layout and that DispatcherTest and its siblings still assert exactly what they did before.